The file list in the main window can only show names. A user cannot select several files, cannot open a file by double-clicking it or pressing Enter, and cannot get a context menu by right-clicking, pressing the menu key or pressing Shift+F10. This should work the same in the Qt shell and the Win32 shell, so that files can be opened and acted on from the list.

Today the FileList view is a read-only QListView. It uses uniform row heights, has no edit triggers, and shows a cut-off name as a tooltip. It keeps the default selection mode, and it tells the window nothing when the user double-clicks, presses Enter or asks for a context menu. I keep the class free of controller knowledge. It switches to ExtendedSelection and emits two signals: openRequested with a row, and menuRequested with a global point. It also offers SelectedRows, sorted ascending. FrmMain connects these signals to the controller and builds the menu. The Win32 list box gets the same behaviour through LBS_EXTENDEDSEL and its subclass proc.

There are some edge cases. Keypad Enter carries KeypadModifier, so I mask that modifier out and accept no other. Shift+F10 does not come through contextMenuEvent, so keyPressEvent has to catch it. A menu opened from the keyboard should appear below the current row when that row is visible, and at the top left of the viewport otherwise. A double click should only open a row when it is made with the left button on a valid index. Tests should pin down the sorted selection, Enter versus Ctrl+Enter, and where the menu appears for a hidden current row.